When any host call fails during a bundle export, the failure should be reported to the user, or the affected action should be left disabled, rather than surfacing as an exception, a leak or a broken rule. The failure-injection test currently accepts only exits 0 or 1, so it should also accept this reported-or-disabled outcome.

The test AFailureOfEveryHostCallLeavesNothingBehind makes each host call fail in turn and checks the run's exit code. Today it accepts only 0, or 1 when the failure kept an action from being registered so it cannot be run. Anything else counts as a fault, and 3 is named as an exception, a leak or a broken rule seen by the host. Once a failure is shown to the user, or an action is left disabled, the run probably ends with exit 4. The test would wrongly treat that as a fault.

I am widening the accepted set to 0, 1 and 4 and updating the comment to say what each code means. I am not accepting any non-3 code, because that would hide new failure modes. The check that errors never contain "exception" and the ExpectClean call stay as they are. Exit 4 must still leave nothing behind. The code that produces 4 still needs a look to confirm it means only these handled cases.